Overlay effects such as the bloom read a render target and shade the whole frame, even when the part that drew into that target only covered a small rectangle and left the rest black. That wastes fill rate on large screens. The overlay should do work only where the target can actually hold a picture, plus a safe margin around it, whenever its shader allows that.

Right now draw_frame sets time_override, clears colour, depth and stencil, and nothing records what each of the four render targets actually holds. An overlay reading a target cannot tell a target that is full from one that is mostly black. Part::post_draw already knows when a part cleared the frame before drawing, so that is where a part can report its rectangle. Here I need somewhere to keep that per-target rectangle, a setter, and a getter that says whether it is known. I keep it file-local and reset all four at the start of draw_frame, so a rectangle never outlives its frame. Forgetting is the safe default.

Edge cases: an index outside 0..3 is ignored by the setter and reports false from the getter. A null rect clears the known flag. The overlay grows the rectangle and clamps it to the frame before scissoring. Tests should check that a rectangle set during one frame is gone after the next draw_frame, and that an out-of-range target reports false.